The network remote can show and drive what is live, but it knows nothing about the service plan the operator has prepared. Someone on a phone can't see the list of readings or take the next one; they have to type references by hand. The remote should list the plan, let a PIN holder take an item over HTTP or the WebSocket, and be told whenever the plan changes. Because the operator may edit the plan at any moment, taking an item must be refused if that row no longer holds the reading the remote saw. Otherwise the wrong passage could go on screen.

The remote server already answers GET /api/state and POST /api/project. Its WebSocket client can read without a PIN and send controls after authenticating. The test fixture uses a fake control that records each call as a string in control.calls, so I can check exactly what the server asked the application to do. Nothing touches the plan yet. I want tests that pin down how the plan is exposed before I rely on the server side and the JSON helpers (to_json for RemotePlan, same_reading, the parsing of a "plan" command) that are being written with them.

The real difficulty is staleness. The plan lives on the operator's machine and can be reordered or edited while a phone is still showing an older copy. If a remote took items by row index alone, "row 2" could point to a different reading after an edit. So the client sends the row together with what it saw there: book, chapter, verse and an optional verse_end. The server compares those with the item now at that row. I'm not comparing labels, because the label depends on the language of the Bible in use and the verses are what matter. When the two readings differ, the reply should be a 409 whose error mentions that the plan has changed. That gives the remote a clear signal to refresh.

For the HTTP test I'll seed plan_now with three items: a ranged psalm, a line the plan couldn't read, and a single verse. GET /api/plan must return exactly to_json of that plan. A POST with no PIN or with the wrong one ("000000") must return 401 and record no call. A correct take returns 200, includes the new state (a "live" key) and records "plan 2". With project set, it records "plan 0 project". The refusals need to cover the cases that are easy to get wrong:
- a different reading at row 0;
- the right start verse at row 0 but without the verse_end of 6, which makes it a different passage;
- the unread line at row 1;
- row 3, one past the end.

Each must return 409 and leave calls empty. PUT should return 405 with an Allow header of "GET, POST", matching how the other endpoints probably report methods.

For the WebSocket test the plan has to be pushed, and it must be kept apart from state messages. On connect the client should receive one plan. A projection by itself sends a state message but no plan. After I append an item and call state_changed, a second plan arrives with two items, while the count of state messages stays at 2. Otherwise every state broadcast would resend the whole plan, or a plan edit would look like a state change. Taking over the socket works the same way as HTTP. After auth, a mismatched verse gets a reply with status 409. A matching take with project set pushes a third plan whose current is 1 and records "plan 1 project". Waiting a little afterwards must not bring any duplicate push.

This means the fake control needs a plan_now it can report and a way to record "plan N" with an optional "project" suffix. WsClient needs to collect plan messages separately from other messages. The command parser has its own tests covering malformed rows, zero verses and wrongly typed fields. I'll leave those cases there and keep this file to the server's behaviour end to end.